The garden view reveals its tree cards after each refresh through a raw Qt zero-delay timer. That sits outside the program's shared main-thread clock, which the scene frames are also moving onto. Several refreshes in a row each queue their own reveal, and the reveals cannot be cancelled. The deferred reveal should run on the common main queue, run once per burst of refreshes, and stop when the view goes away.

Right now GardenView::refresh rebuilds the grid and then calls QTimer::singleShot(0, this, ...) so that revealVisibleCards runs once the new layout has settled. Every refresh adds one more callback. Nothing ties these to the program's MainQueue, so tests that drive that queue can't control when the reveal happens. I want to call queue_.debounce with a Subscription member, cardsLaidOut_, and a zero delay. Back-to-back refreshes then fold into a single reveal. Because the subscription is a member, it probably cancels the pending call when the view is destroyed. I'll keep the existing "once the grid has its new layout" intent as is.

MainQueue has to reach GardenView through BonsaiTab and addBonsaiScreens, so each constructor along the way gains a queue parameter. SceneFrames is also taking the queue at the same time. A test should check that two refreshes in a row, followed by running the queue, produce exactly one reveal, and that destroying the view before the queue runs fires no callback.